The session keeps track of the open live tool edit (Mutate, Map or Colors) in two places: the edit object itself and a separate record of which window it belongs to. Every path that opens, accepts or cancels an edit has to update both by hand, and every lookup has to name the window again. If the two ever disagree, a setter could reach the wrong edit or miss the open one. The session should have one source of truth for which live edit is open. What users see must not change.

Today OpenMutation, OpenCurves and OpenOffset each store the new edit in live_ and then set liveKind_ to kMutate, kMap or kColors before calling Open with that same window. AcceptLiveEdit and CancelLiveEdit reset live_ and then put liveKind_ back to kNone. Every setter and accessor, such as SetMutationAmount, SetCurveInvert, SetColourOffset, Mutation, Curves and Offset, calls Live<T>(window), passing the window that matches the type it asks for. The pairing of edit type and window is therefore written out three times: at open, at reset, and at every lookup. Nothing checks that these stay in line.

The edit's own type already says which kind it is, so I want Live<T>() to work from live_ alone, probably by casting it to T and getting null when nothing is open or a different edit is open. Then liveKind_ can go, along with every line that sets or resets it. Open(Window) still needs the window so it can show the right tool window. I considered keeping the tag and setting it inside Open, which would at least put it in one place. But the tag would still be a second copy of something live_ already knows. I also considered having each edit report its own window, but that adds a virtual method only to replace a cast.

The edge cases have to behave as before. With no live edit, every setter returns PatternArea(false) and every accessor returns null. With one edit open, calls meant for another, such as SetCurveAmount while Mutate is open, must also give null and no pattern change. After accept or cancel, live_ is reset, so lookups fail as they should. The Live template, wherever it is declared, needs its window parameter dropped and the liveKind_ member removed. Any caller outside this file that still passes a window also needs a look.

A test should open each of the three edits in turn and check three things. The matching accessor is non-null, the other two are null, and setters for the other kinds report no pattern change. After AcceptLiveEdit and after CancelLiveEdit, all three accessors should be null again.